The table generator carries its own hand-written copies of the two key hashes: CRC-32 over upper-cased names for the third game, and one-at-a-time over lower-cased names for the fourth and fifth. It does not use the product's hashing. Generated fixtures can therefore agree with themselves while the product disagrees, and the two implementations can drift apart. The generator should hash names with the product's own key hash, and the tests should check that hash against the known facts of the formats.

Today keyHash in the generator hand-rolls both algorithms. For OneAtATime it lower-cases ASCII and runs Jenkins' one-at-a-time with the final avalanche. Otherwise it runs reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and no final inversion, upper-casing first. The comment calls this deliberate, so the files would not depend on the code they measure. The cost is two sources of truth. The generator's fixtures then only test the product if both happen to match, and nothing forces them to. I'd rather have the generator call quillet::KeyHash, picking oneAtATime() or crc32() by kind and hashing the name's bytes through a QByteArrayView built from data() and size(). Independence from the product then has to come from tests that pin the hash to known values instead.

Several things need a look. The product's hashes must apply the same case folding, since the generator now relies on it: upper-case for CRC and lower-case for one-at-a-time, over raw bytes. The build must let the generator include keyhash.h and link against it. Tests should pin a few fixed names per hash to known constants: the empty string, mixed-case input, and bytes at or above 0x80, which should pass through unfolded. They should also check that the CRC result skips the final inversion.